When a move heads for a corner of a large round obstacle that is hidden behind that obstacle, the sight test should try first the edge through which the move enters the obstacle, and its guess for that edge should come from the move just tested from the same position. Today that edge is tried only after the other hint, and the guess ignores the previous move. Busy searches around finely outlined round beds pay for this. The speedup must not change results. Some moves graze a bed within the end shrink and are free; tiny beds have far-apart corners that sit within shrink distance of each other. Both cases need coverage.

Right now `hintedEdgeCrosses` tries `hints.edge` first and only then `hints.entry`, if it differs. In `TransitSearch::hintsTowards`, the entry edge for a big convex obstacle with `chordApart` set comes from `entryEdgeAtCorner`, seeded with `cache_.entryTo[k]`, the last entry found towards node k. For a corner hidden behind its own round bed, the entry edge is most often the one the move actually crosses. Trying it second wastes a test on most hidden corners. Seeding the guess per target node also ignores how the search really runs: from one position it tests moves roughly in the order of their directions, so consecutive moves enter the same obstacle through neighbouring edges.

So I'll reorder the two hints so the entry edge goes first, and update the comment on `SightHints::entry` to match. I'll also keep a `lastEntry_` member on the search, starting at `kNoEdge`. When that last edge belongs to the obstacle in hand, it becomes the guess; otherwise the guess falls back to `cache_.entryTo[k]`. Whether an edge belongs to the obstacle is a range check: it must lie at or after `obstacleEdgeBegin[o]` and fewer than the obstacle's corner count past it. Written as an unsigned subtraction after the lower-bound test, the check also rejects `kNoEdge` and edges of other obstacles. A found entry updates both the per-node cache and `lastEntry_`.

There is a tempting shortcut: since the corner is hidden, treat the move as blocked without testing any edge. That is wrong. A move can arrive through the inside of the corner and still be free, because it grazes the bed within the end shrink. The hint may only speed up finding a real blocker. It must never stand in for one. An entry edge that turns out not to block has to fall through to the ordinary test.

The first test has to pin that down. It builds a round bed of 48 to 1500 corners, sometimes squashed, plus a small square. It then moves towards random corners, and every third move runs nearly along the outline, just inside or just outside the corner. For each move it checks that the fast `isSegmentFree` with the entry hint agrees with `Reference::isSegmentFree`. Whenever `blockedByHints`, given only the entry, reports blocked, the reference must agree and `lastBlocker` must be that entry. The counters require three things: hidden corners make up more than a fifth of the moves, the entry claims more than three quarters of them, and at least one hidden move is free. That last count proves grazing cases really occur, so a shortcut certificate would be caught. I take the ring back from `env.obstacles[0].points` because the scene may store the outline differently from how I built it.

The second test covers the search as a whole. It uses a large bed of many corners, a medium one, and one to four tiny beds of radius 0.004 to 0.008. On a tiny bed, corners far apart along the outline lie within the end shrink of each other, so expansions from one corner still have to look at the others. I'll compare `findTransitPath`, run with a shared `TransitCache`, against the reference path, which also exercises `lastEntry_` carrying over between moves. I'll also require `closePeers` to be non-empty overall so the tiny-bed case is actually reached.

Other callers of `entryEdgeAtCorner`, and anything else that relied on `edge` being tried first, still need a look. So does whether `lastEntry_` should reset between searches. A stale value is only a guess, so it should affect speed and not results.